Nurses can request a fraction of a unit in the pharmacy and supply request grids, for example "1.5", "0.5" or "1/2". The department charges only in whole units, so these requests hold up the clerk's charge slip later. The grids should refuse a fractional quantity when it is entered, with a clear message, so the nurse can correct it at once. Medicines brought from home are never charged and should still accept any positive quantity. Saving must never send a quantity the department cannot charge.

Today enterQuantity reads the typed quantity into q. It refuses only when q is not greater than zero, using kZeroQuantity. It then writes data::plainNumber(q) back to the cell and reprices the row. So "1.5" is accepted, and so is "1/2", which leadingNumber or the parse probably turns into some value. The fraction reaches the logbook, and only the clerk's side finds out later that it cannot be charged.

I will refuse at entry when q differs from std::floor(q), or when the typed text contains a slash. The refusal is skipped when isMedicineFromHome says the code is a patient's own medicine, and the message says whole units only. Rounding up on entry would silently change what the nurse asked for, so refusing is better. Rounding up belongs to the clerk's load (inWholeUnits), where it is shown to the clerk. A value like "3.0" is a whole number, so it passes and is stored as "3".

Entry is not the only way a quantity reaches a cell. A dosage's daily quantity, such as a frequency of 0.5, can fill the cell too. So the save check also needs a text-level predicate, isChargeableQuantity. It accepts only digits, optionally followed by a point and zeros, and the value must be greater than zero. A medicine from home needs only a positive leading number. checkItemRequests uses this predicate, and it needs the grid row in ItemRequestRow so the box can be put back on that row. Tests should pin down several cases in both grids. Fractions are refused and the editor text is kept. "3.0" is accepted. "0.5" is accepted for code "00" in PH but the predicate rejects it in CS. Empty and "0" are rejected.